The exercise frame has several rough edges. The exercise list takes up most of the height, which leaves little room for the process steps. The steps grid needs a horizontal scroll bar because its caption column does not fill the width. The worksheet and web-site labels open something when clicked, but they look like plain text. Worksheets that ship with the program are not found when the exercise's folder does not hold them. Starting a step that opens a project can also hide the user tool bar that holds the exercise's buttons. The frame should be compact, make clear what can be clicked, and keep the exercise usable.

Right now TFrameExercise puts ListBox1 into the task layout with no height limit, so it expands and pushes the steps group down. StringGrid1 sets fixed widths for columns 0 and 1 and leaves the rest at default, so the captions often run past the visible width and a horizontal scroll bar appears. The rows also use the default height, which is taller than one line of text. I plan to cap the list at roughly nine font heights, which is about eight exercises. For the grid I'll make the last section stretch, turn the horizontal scroll bar off, turn word wrap off, and set the row height to the font height plus a small margin. Deriving these sizes from fontMetrics keeps them in scale with the user's font, which fixed pixel values would not.

Label2 and Label4 are TExerciseLink widgets that already have OnClick handlers, so the only thing missing is that they don't look clickable. I'll give both one shared style sheet using palette(link) and an underline, plus a pointing-hand cursor. That is less work than replacing them with QLabel rich-text links, and the existing click wiring stays as it is. The worksheet label also gets a tooltip.

Label2Click currently passes Directory + Sheet directly to OpenPdfDocument. When an exercise's working folder is somewhere other than the program's data folder, that path points at nothing for shipped sheets. I'll put the lookup in the exercise-file code, in a new ExerciseSheetFile that takes the record and the data folders. It keeps the folder path if the sheet is empty, if the file exists there, or if the sheet is absolute. Otherwise it tries LocateResourceFile and uses that result only if it is a real file, falling back to the folder path. The fallback keeps today's behaviour, including the error the PDF reader shows, when nothing matches. The frame passes ResourceFolders() in. I still need to check that ResourceFolders returns the same data folders that LocateResourceFile expects.

In StringGrid1DblClick, triggering a step's menu action can load a project, and the project's saved layout may hide the user tool bar. After a successful trigger I'll call LayoutHost().SetUserToolBarVisible(true), but only when current_ is still set and has Buttons. The trigger could clear current_, so I check it again. An exercise without buttons has no reason to force the bar on. The error path for an unresolved menu item does not change.

Tests should cover ExerciseSheetFile directly: an empty sheet, a sheet present in the folder, an absolute sheet, a relative sheet found only in a data folder, and one found nowhere, which returns Directory + Sheet. For the grid, I'd check that the last column stretches and the horizontal scroll bar policy is off. The tool-bar behaviour is harder to test automatically, so it probably needs a manual check with a project whose layout hides the bar.